A player's career is to get its own table: one row per season over the same catalogue columns as the player tabs, closed by a career totals row. Today the code that lays out a player's row and the team totals row can only be used inside the player view. The totals row is also tied to the team record, so its label, games and games-pitched figures cannot be given for anything else. The career table should look and format exactly like the player tabs. The player tabs' own rows must not change.

Today `writePlayerRow` and `writeTotalsRow` sit in the file's anonymous namespace, and `buildPlayerView` is their only caller. `writeTotalsRow` takes the whole `PlayerStatsCache` and the `TeamRecord`. From these it reads `cache.sums` and `cache.totals`, writes the fixed label " Totals" in the name column, and computes G itself as the team's won + lost + tied. It computes GP as `sums[StatWon] + sums[StatLost]`. Sequence, BO and Pos show `kStars`, innings come from `formatInnings(sums[StatIP], sums[StatIP3])`, and every other field is a plain `formatCount` of the sum. That layout is what a career table needs, but a career total has no `TeamRecord` and no `PlayerStatsCache`, and it probably wants a different label and a games figure summed over seasons.

My plan is to move the closing brace of the anonymous namespace up, above `writePlayerRow`, so both writers get external linkage. I will declare them in the header next to a forward declaration of `RowWriter`. I will also change `writeTotalsRow` so it takes exactly what it shows: the `StatValues` sums, the `DerivedTexts` totals, the label, `games` and `gamesPitched`. Another option is to overload the function, or to pass a small struct or callback for G and GP. Passing two numbers is simpler, and it keeps all the team-specific meaning at the call site. The note that G is the team's games rather than a sum over players moves there as a comment.

In `buildPlayerView` I will pass `state.cache.sums`, `state.cache.totals`, " Totals", the won + lost + tied sum with the same `static_cast<long long>` widening as now, and `sums[StatWon] + sums[StatLost]`. The team tab's totals row should then come out byte for byte the same. The new header comment should state that the innings in `sums` are shown as they are. A caller that adds seasons together must carry the thirds into whole innings itself; the career code probably has to do that. I still need to check that nothing else in the file depended on these functions being internal, such as a second static definition with the same name elsewhere.

A test should pin down that the player tab's totals row keeps " Totals", the team's G and the pitchers' decisions in GP. A direct call to `writeTotalsRow` should show the given label, games and gamesPitched in the name, G and GP columns, with " ***" in Seq, No, BO and Pos. Innings with thirds above two should be shown unchanged rather than silently normalised. `writePlayerRow` gets no new logic, but a test that a single row written through the exported function matches the tab's row would guard the move.